The toolbar button table's element type is called ToolbarButton, although each entry only describes a button to create: its caption, its image path and which component it binds to. Beside the real TOEButton components this name is misleading. It should be renamed to say it is a table row, without changing behaviour.

Today each element of kToolbarButtons holds a caption, an image path relative to the program folder, and a pointer to a TOEButton member of MailClientComponents. AttachToMailClient walks the array. For each entry it joins the program folder with the image path, creates a button on OEToolbar1 and binds the matching component. The values are plain description, yet the type name reads like the live button object. A reader can easily confuse it with TOEButton, and it could probably collide with a toolbar-button type from elsewhere.

Wrapping the struct in a namespace or nesting it inside MailClientComponents would also work. But both add qualification at every use for little gain, so a plain rename that says "this is a row" is the smallest change. The array declaration and the loop variable in AttachToMailClient have to follow. Any other place that spells the old name still needs a search. Behaviour must stay identical. A check should confirm that the same six buttons are still created in table order, with the same captions, image paths and component bindings.